The practice check has to know which melody notes the player is due to play and exactly when. That must hold even when the user has silenced the melody to play it themselves. Today nothing guarantees that the check is told about each melody note: which key it is and when it falls within a repetition. Muting the melody should keep it out of the MIDI output and change nothing else. Scoring should follow what the player actually schedules, not a separate guess.

The sled turns the melody into MIDI events at moments measured from each repetition's start. What goes out is the transposed key, which `rig.midi->KeyOf` reports. A practice check scoring a performance needs the same facts: the key as sent and the time it was due. The check must get them however the melody is being rendered. The awkward case is a muted melody, which is exactly when the user is playing it. If the notes are only observable as NoteOn messages, muting removes the very information the check needs. So the notification has to come from where each melody note is scheduled, before the decision to send or suppress the sound.

I prefer telling a listener from inside the sled over having the check rebuild due times from the timeline itself. A rebuild would have to repeat the transposition, the tick lengths for the tempo, and probably more of the timing logic. It would drift the moment any of those change. The listener hooks mark where each repetition starts (with its tempo) and ends, and the listener answers `muteMelody`. The sled consults it and still reports every note. Rests must produce no note report, since they are not something to play.

The test should run both with and without mute on a short melody: two notes and a trailing rest. Without mute, two sounding NoteOns should appear, meaning a NoteOn with Data2 above zero. With mute there should be none. In both runs the listener should hear exactly two notes and one repetition start. The first key should equal `KeyOf(24)` and the first due time should equal the repetition's start. The second note should be due 24 ticks later at tempo 120, computed with `TickLengthsFor` rather than a hard-coded millisecond figure.